Writing a year's sunrise, sunset, moonrise and moonset calendar through the streaming ICS writer is much slower than it should be. Almost all the time goes into forming each event on its own, not into the rest of the calendar. The stream should write the same bytes as the whole-calendar export, only much faster. It also needs to serve a calendar that covers several places. In that case each place's events carry the place's id in their UID and summary ("Sunrise (home)"), and the stream can emit only the events, without the calendar's head and end line.

Today `CYearIcsStream::Add` hands each day to `CrossingEventsOf`. For every crossing, that function builds a complete libical event component. The callback wraps the component in a `Component` so it gets freed, serialises it with `icalcomponent_as_ical_string`, throws `CYearExportError` if that returns null, and passes the text straight to `write`. So each event costs one tree built, one tree serialised and one tree freed, plus a `write` call. Yet every Sunrise event has the same properties apart from UID and DTSTART, and the same holds for each of the other three kinds. That repeated work, not the rest of the calendar, is where the time goes.

My plan is to keep one reusable component per kind of event, created lazily in a `State` helper. The `State` gets four `Kind` slots indexed in the order Sunrise, Sunset, Moonrise, Moonset. Each slot holds the event from `NewEvent`, pointers to its UID property, and a DTSTART property made with `TimeProperty` and added last. It also caches the text of every other property, serialised once with `icalproperty_as_ical_string_r` and freed with `icalmemory_free_buffer`. For each event I only set the UID and DTSTART. I serialise those two properties and assemble BEGIN:VEVENT, the UID line, the cached shared lines, the DTSTART line and END:VEVENT. I could go further and format the DTSTART text by hand, but that would duplicate libical's handling of the TZID parameter and UTC form. Letting libical still write those two properties keeps the output tied to the library.

The output has to stay byte-identical to `YearIcs`. That depends on the component's text listing properties in the order they were added: NewEvent's order first, then DTSTART. Probably `CrossingEventsOf` adds DTSTART after `NewEvent` in the same way, but I still need to look at that and confirm UID really comes first. The UID is the date, a dash, the kind's name and `uidTail`. DTSTART follows the clock. On a UTC clock I shift the local time by `-utcOffset` with `AddSeconds` and mark the time with the UTC zone; otherwise I use the local time as is. The events must come in `CrossingEventsOf`'s order, with moon events only when `day.hasMoon` is set. Days with no sunrise or sunset, as in polar regions, simply skip that kind.

Instead of one `write` per event, I buffer the events in a `CDayText` and flush once it holds at least 64 KiB. `Finish` then flushes whatever is left before the end line. The header comment of `CYearIcsStream` has to say that events now arrive a few kilobytes at a time. A flush with nothing buffered hands `write` an empty view, which callers should tolerate.

For several places, `CIcsOptions` gains `placeId` and `eventsOnly`. A non-empty `placeId` adds "-id" in front of the UID tail and appends " (id)" to each summary. That keeps UIDs unique across places and lets a user tell the events apart. With `eventsOnly` set, the constructor still computes the clock, place and UID tail. It returns before building and writing the head, and `Finish` skips END:VCALENDAR. The caller then writes one head and one end line around all the places' streams.

Tests should compare the stream's concatenated output with `YearIcs` for the same days. They should cover a UTC clock and a zoned clock, days with and without the moon, polar days missing a sunrise or sunset, and a year long enough to cross the flush threshold. Other tests should check that `eventsOnly` produces neither head nor end line, and that `placeId` appears in every UID and summary.